Today there is no way to measure how far along an elliptic arc a point lies, or how fast it moves as the parameter grows. Anything that places points by distance along an ellipse needs this. The result has to be accurate and give the same bits on every system. It also has to hold up for very flat ellipses.

The header gives Tilt and OnArcAt, which give positions on an arc at a parameter t, but nothing that turns t into arc length. Length along an ellipse is an incomplete elliptic integral of the second kind. A library routine or a quadrature loop would not be reproducible across platforms, and both get slow or inaccurate as the ellipse flattens. I'll use Carlson's R_F and R_D by duplication, which need only square roots and arithmetic, so every system gets the same bits. The stopping rule comes from Carlson's 1995 bounds with r = 1e-16, which gives the factors 388 and 584. The loop is capped at 60 steps, and it should converge far sooner.

The class takes the long half axis as q, since the ellipse is turned when |cr·he| exceeds |cr|. Each half turn is measured from an end of the long axis, so the terms add rather than cancel. Measure reduces t to an angle u with cos u >= 0, then adds whole half turns. Below a flatness of 2^-27 I treat the ellipse as a segment walked there and back, so r² is zero and R_D's z argument never gets there. Tests should check the circle case (length equals cr·t), the quarter turns, that length is monotonic across half-turn seams in both orientations, and the flat limit at 4q per turn. They should also confirm the speed matches the derivative.